The keyboard-only channel test listens for refusals through a message hook on the channel view. Channel views are moving to sending their messages through the main window's shared message and question handling, and that hook goes away. The test must still prove that no typed value is refused.

Today keyboardOnlySession gets the active CProgramView and installs a setMessageFunction callback. The callback adds each refusal's text, joined with the grid's current cell text, to a `cautions` list, and the test checks that list is empty once typing ends. CProgramView is losing setMessageFunction and ShowCautionBox. Its showMessage will go through the Prompts it is given, which for a view under the frame is the main window's. So the hook has to go. The test should read what the app's prompt handling records instead. I'll collect `prompt.text` from `prompts.asked` and compare that to an empty list.

I still need to check that this test's recording `prompts` is installed before the frame opens, and that it answers every box, so a refusal can't block the run. The check now covers every prompt raised during the session, not only the view's refusals. That is stricter, and it's fine as long as typing raises no other question. The grid text no longer appears in a failure message, which only makes diagnosis a little harder.